The vector scan paths for UTF-8 text handle long texts without an escape prefix in 64-byte rounds. Each round decides its blocks from what it found about the surrounding positions, both in its own round and in the previous one. The existing tests probably never put an ill-formed or multi-byte sequence at every offset inside two such rounds. A mistake at a round edge or a block edge would therefore go unnoticed. We need coverage that confirms every vector path matches the reference scan wherever a sequence falls in long escape-free text.

Escape-free texts longer than a round take the vector paths 64 bytes at a time. Each round classifies its blocks using facts about neighbouring positions. Some of those facts come from the current round and some are carried over from the previous one. That carry-over is the fragile part. Take a lead byte at the end of one round with its continuation bytes in the next, or a truncated sequence just before an edge. The result there depends on state that short inputs never reach. The table test above, EachRuleOnEveryPath, probably uses inputs too short to cross several rounds, so a mistake at those seams could go unnoticed.

I'll write a test that slides each case through every position of two rounds. The cases are the table's escape-free inputs: lone leads, overlongs, a surrogate, out-of-range and invalid lead bytes, a repeated lead, stray continuations, and a truncated four-byte sequence. I add one well-formed character of each length beside them. Each case goes after a prefix of 0 to 199 bytes and before a 150-byte suffix, so it lands everywhere across the first rounds and past them.

The filler cycles through one-, two-, three- and four-byte characters and a blank, then pads with 'a' up to the exact size. That way well-formed sequences also straddle every edge, not just the case being tested. For each text I compare every path in PathsHere against Reference, in both the raw and the hex mode. Failures print the hex of the text and the path name, so the exact offset is easy to find.